The settings window hides some export settings, but "hidden" currently means one thing. In E09, wyborFORMYPLATNOSCI must keep its stored value when the window is read back. The JPK_V7 lists MMP_JPKV7 and MMW_JPKV7 in E05 must come back empty instead. Both cases need to be distinct, and every key of every export class needs a test pinning the right control kind, so a wrong mapping cannot slip through unnoticed.

Today RodzajKontrolki has przelacznik, pole, poleWieloliniowe and brak. Brak only says the window does not show the setting, and it says nothing about what reading the window does to it. The E05 table (the SYMFONIAFK one, using K = c4_Exp_Ust_SYMFONIAFK) aliases BRAK to RodzajKontrolki::brak. So its hidden JPK_V7 lists share a category with E09's hidden wyborFORMYPLATNOSCI, even though they must behave differently on readback.

I am splitting the enum. Brak keeps the meaning that reading the window leaves the value alone. The new brakOdczytPusty means reading the window yields "". I am pointing the E05 BRAK alias at brakOdczytPusty. I prefer this to special-casing keys in the readback code, because the table stays the single description of behaviour. The code that reads the window back still needs a look so it handles the new value, and so does any switch over RodzajKontrolki. Other classes that use brak need to be checked too.

The test goes over every class from klasy() and every opisUstawien() entry and derives the expected kind from the key. Keys ending in _decyzja, and a fixed set of switch keys such as FVSF_tylkoNIP, eksportujMZRD and generujPlatnosci, map to przelacznik. Keys ending in _WN or _MA map to poleWieloliniowe. E09's wyborFORMYPLATNOSCI maps to brak, and MMP_JPKV7 and MMW_JPKV7 map to brakOdczytPusty. Everything else maps to pole. The order matters: the later rules override the earlier ones, so wyborFORMYPLATNOSCI stays a przelacznik everywhere except E09. The failure message prints the class code and the key.